The adjustment page gives no sign when its results come from a linearisation around a poor provisional point. It also says nothing when the known points or the station have changed since the last "Calcola". Users then trust results that are wrong or out of date. They need a visible red note under the results and a one-click way to rerun from the adjusted point.

Right now BuildCompePage lays out the counts and the results widget in inputLayout, then goes straight to the vertical splitter. Nothing on the page can show the estimated linearisation error, and nothing can say the results are stale. The header now declares AvvisoRisultati and RipetiCompensato, and the logic for them lives in a separate trust source file. This function only has to create the widgets and place them. The label gets an object name, word wrap and red text. The button is made through NewButton with its caption and hint, like the other buttons. Both go in a horizontal row below the results, with the label stretching and the button top-aligned so a wrapped message does not push it down.

I build them here rather than inside WireTrust so that the widget tree stays in one place. Hiding them when there is nothing to say and connecting the button's click are left to the trust code, probably in WireTrust and ShowResultNotes. Tests should check that both widgets exist under their object names, and that the label shows the warning text only when a run exceeds the limits or the inputs have changed.